The struct every table writer receives describes a table's name, its columns in row order and its row count, but it is called a "spec". The source method that produces it is called `Spec()`. The name should say plainly that this is the table's layout, and it should read the same in the writer interface, the sources, the export driver and every format's writer.

Today each TableSource hands out a TableSpec from `Spec()`. RunExport collects these into a `specs` vector, asks `writer.Refusal` about each one, and passes them to WriteTables. WriteTables calls `BeginTable` with each. The struct only carries name, columns and rows, which is a layout, and "spec" suggests something more prescriptive. I am renaming the struct to TableLayout, `Spec()` to `Layout()`, and the driver's locals and parameter to `layouts`. A typedef alias would leave two names for one thing, so I rename outright. Behaviour stays the same.

Every override has to follow in the same step, or `override` fails to compile. That means the BeginTable overrides in the xlsx, Excel, CSV, SQLite, text and Access writers, the Refusal overrides in the xlsx and Excel writers, the `Spec()` override in PeopleRows, the default Refusal definition, and the fakes in the tests. I still need to search for any other uses of the old name. The existing driver tests with FakeTable and FakeWriter should pass unchanged apart from the renamed identifiers, and they pin down that behaviour stays the same.